AGPControl::Load reports a bad "space" or "overwrite" attribute by returning an optional string. Other loaders in the project are moving to a shared success-or-failure result. Load should report its failure the same way, so callers handle every load failure alike and the reason's text is kept unchanged.

Today Load copies the fields, reads each attribute, and, when a flag value is neither Boolean text nor a number, returns the message as a std::optional<std::u16string>. In that case it leaves f_ and the sessions untouched. A nullopt means success. This inverts the usual sense, because an engaged optional means failure. Menus and controls loading now return Expected<>, so Load should return Expected<> too, with Failure carrying the same message text. I could keep the optional and wrap it at each call site. That would leave two conventions side by side, and the inverted reading is easy to get wrong.

The header drops <optional> and includes expected.hpp. The comment changes to say Load "fails with the reason". In the source, scriptLoad tests the result and raises kTypeMismatch with the failure's text, as it does now. Other callers, such as the controls file loader, still need a look. A test should pin down that a bad "overwrite" value fails with the same message and leaves the fields and sessions as they were. It should also check that valid input succeeds and appends the sessions.